When two Orvane processes run on the same Linux machine, for example a one-shot command beside a resident instance, or Orvane beside another DDC tool, their I2C requests to a monitor can interleave on /dev/i2c-N. The in-process mutex only keeps this process's own threads apart. Interleaving can corrupt DDC/CI exchanges or send a value to the wrong place. Orvane should wait briefly for a bus another program is using, then go ahead with the whole request. If the bus stays held, it should report plainly that the bus is held by another program, send nothing, and say so in the log once.

Today every transaction on a Linux bus — the probe in ddcCause, the EDID read in readEDID, and i2cSendRequest — takes only the Bus's std::mutex. That keeps threads in this process from mixing their messages. A second process that opens the same /dev/i2c-N is invisible to it. I2CDevBus issues one I2C_RDWR message per call, so a write followed by a read is two separate ioctls, and another process can slip in between them. That is the cause.

The fix I want is an advisory flock on the device node. Any cooperating process that locks the same node never interleaves with us. I'll put tryLock and unlock on I2CBus with defaults that always succeed. Buses used by one process only, and test doubles that don't care, then keep working. I2CDevBus overrides them with a non-blocking LOCK_EX and retries on EINTR. A blocking flock would stall a thread with no limit. Instead, I'll add a Transaction RAII object in LinuxMachine that takes the mutex, then polls tryLock every 10 ms on the machine's clock until kBusWait (1 s) has passed. Using the clock's sleepFor keeps the virtual runtime in control, so tests run quickly. The destructor unlocks only when the lock was actually taken.

Each caller then has to handle failure. ddcCause returns the busy text itself. readEDID gives nullopt. i2cSendRequest reports kIOReturnBusy with a resultText, either "/dev/i2c-N is held by another program" or "cannot lock …" plus the errno text, and zero reply bytes. That needs a new kIOReturnBusy constant. The first time a bus stays held, a sayOnce log line should explain that Orvane waits up to 1 s and then reports it busy. The key's bus number keeps it to one line per bus.

The test needs a SimBus that can pretend another process holds it, either for a set number of tries or for ever. It should count locks and unlocks, and the test wrapper must forward both calls. With the bus held for 20 tries, a brightness read should still return {40, 100}, and the clock should have moved past 250 ms. With the bus held for ever, a write should fail with the held-by-another-program text. No bytes should go out, the monitor's value should stay at 40, the log line should appear exactly once, and locks should still equal unlocks.